A typed or loaded key that uses characters beyond ASCII gets the wrong entropy estimate and the wrong "N characters" in its status line, because both count bytes of UTF-8. A Cyrillic letter or an emoji is one symbol to whoever types it. Length should be counted in characters, with each non-ASCII character counted once as "other".

Today `rawEntropyEstimate` takes `text.size()` as the length and passes every byte through `classifyCharacter`. A multibyte character therefore counts as several symbols, and its lead and continuation bytes land in whatever classes they fall into. This inflates both the length and the set of classes. For example, "😀😀a" is treated as 9 characters and comes out at 5 bytes instead of 1. The `KeyModule` status lines repeat the mistake by passing `KeyText().size()` as the character count. My plan is to walk the text with `Utf8SequenceLength`, advancing the index by that length and bumping the character count once per step. A byte that gets classified by `classifyCharacter` stays as it is. Anything longer becomes `CharacterClass::Other`. The status lines should use `Utf8CharacterCount`, so the count shown and the count estimated agree.

Bytes that are not valid UTF-8 need care, so I clamp the step to at least 1. Each such byte then counts as one character and is classified as a single byte, rather than stalling the loop or swallowing its neighbours. The tests should pin this down. They should cover the 21-byte, 11-character mixed text (8 bytes), four é's (1 byte, the same as four \x01), two emoji plus "a" (1), and \xff\xfe\xe9 (three characters, 1). The window and module status texts also need checking for "11 characters".